The RIS and BibTeX exporters each carry an identical copy of the code that writes a prepared keyed part with the run's final keys put in, plus the same output, context and key-reader members. Keep one shared copy so a fix to keyed writing reaches both formats.

Right now RisSink and BibtexSink both derive from PreparingSink, and each holds its own out_, context_ and keys_ (a KeyReader built from context_.keys). Each also repeats the same IssuePrepared, which casts the part to KeyedPart and calls WriteKeyed with keys_.KeysOf(*keyed.base_keys), and the same trivial Finish. The copies differ only in name, so any change to how keyed entries are written would have to be made twice. I'll move those members and the two overrides into a base class next to KeyedPart and WriteKeyed, and have both sinks derive from it. A free helper would still leave the members duplicated, which is why I prefer a base class.

The members become protected. BibtexSink still reads context_.archive in its initializer list, and RIS probably uses out_ or context_ in its part-building code. Base members are built before derived ones, so comment_ still sees a valid context_. Declaration order in the base must keep context_ ahead of keys_, since keys_ is built from context_.keys after the move. Output should stay byte-identical, and existing RIS and BibTeX export tests should pin that down, with key disambiguation across issues included.